When the catalogues are built just before a check of the game folder, the user's model and bot lists are read in full, even though that check then drops most of those entries. Startup does this wasted work. Callers need a way to read only the entries the folder check will keep, and damaged files must still be reported the same way.

Today InitCatalogues takes a folder, the messages and withUserLists. When withUserLists is set, it calls LoadUserModels and LoadUserBots, and each of those reads its whole list file. When a check of the game folder runs next, most of those entries are discarded right away. For bots, every bot from the list is dropped. For models, only the UserDef skins survive. The model and bot loaders now accept a ListEntries value. With KeptByFolderCheck, they take in only what the check keeps, but they still judge damage the way a full read does. So InitCatalogues needs the same parameter, and it has to pass it to both loaders.

I give it the default ListEntries::All. That way existing callers keep their behaviour, and the header comment explains the new mode. I could add a second entry function instead, but that would duplicate the init sequence. The withUserLists=false path stays unchanged, and which is ignored there. A test should show that KeptByFolderCheck yields the same catalogue after the folder check as All does, and that a damaged file still gives the same "Load error" warning.